When a player points the game at a data or user folder that does not exist yet, path lookup may settle on a neighbouring folder whose name differs only in case. For example, a named "casetest/glorvane" can be read and written as an existing "CASETEST/glorvane". The folders the player names should be used letter for letter, and created as spelt if missing. Only the game's own paths below them should match regardless of case.

Right now InFolder joins the folder and the game's mapped path and hands the whole string to ResolveMapped. When the full path does not exist, ResolveMapped walks every component. For each component that is missing as spelt, it asks FindNoCase for a case-insensitive match in the parent. That walk starts at the very first component, so a user or data folder that is not made yet gets matched to whatever sibling differs only in case. Files then land in, or are read from, a folder the player never named.

I'll give ResolveMapped a count of leading characters to take as written, defaulting to zero so other callers behave as before. Components starting before that offset are copied unchanged. InFolder passes folder.size() + 1, which covers the folder and its slash, so case matching begins only with the game's own path.

Tests should pin down four cases for both write targets and read paths. A missing user folder must not match a case-differing neighbour. The same holds for a missing data folder. Names below the user folder still match any case. A read of the data folder still resolves the game's path beneath it in any case.